GPS sources that do not speak NMEA, such as gpsd and GDL90, cannot use the shared reader plumbing today. Reading a descriptor always pushes bytes through the NMEA line assembler, and the reader context only publishes NMEA sentences. Those sources need to read their own byte streams and publish the positions they decode into the same fix.

Right now `GpsReaderContext` exposes `ApplySentence` and `Feed`, and both end up in `fix_.ApplySentence`. `ReadDescriptor` polls the descriptor alongside the wake descriptor and passes every chunk it reads to `context.Feed` with a `NmeaLineAssembler`. A gpsd or GDL90 reader decodes its own protocol and ends up with values rather than sentences. It can't reach the fix and it can't reuse the poll/stop/EAGAIN loop. I'd rather not copy that loop into each source. So I'll make the loop take a `std::function<void(QByteArrayView)>` consumer. The NMEA overload then becomes a thin wrapper that passes a lambda calling `Feed`. This keeps existing callers unchanged. I'll also add `ApplyValues(const GpsValues&)`, which forwards to `fix_.ApplyValues`, with `GpsValues` forward-declared in the header.

A test should check three things: each chunk reaches the consumer intact, the stop and failure endings still return `Stopped` and `Failed`, and the NMEA overload still produces sentences. `UdpSocket` now includes `NetworkAddress.h` rather than `NetworkGpsSource.h`. That probably splits address handling out so that new sources can use it.